The check findings on the map know whether their province is a town, but not whether it is a home province. Home provinces need to be recognisable when the findings are shown or sorted, so each finding should also carry whether its place is a home province.

In MapFollower::UpdatePlan, every problem that has a place becomes an entry in picture.findings. The entry holds the map point, the line, the text, and a town flag. The town flag comes from report::IsTown applied to game_.map.GetTerrain at that point. Nothing in the entry says whether the province is a home province, so later code cannot tell home provinces apart. I'll read the point into a local check::MapPoint once. Then I'll fill in the town flag the same way as before and add game_.map.IsHomeProvince(at.x, at.y) as a fifth member. The finding struct needs that new field in the same position for the brace initialiser to compile. Any other code that builds findings, or that compares or sorts them, probably needs a look too.

The index loop still stops at the shorter of problems and places. Entries without a place are still skipped, so nothing is looked up for a missing point. A test should build a plan whose findings fall on a home province and on a non-home province. It should check that the new flag matches, and that the town flag and the stable ordering are unchanged.